While the feedback window is sending, it blocks every input, Escape and the close button included. If the service never answers, the user can only sit and wait for the request to time out. Escape or closing the window during a send should cancel the request and close the window once the request has ended, with no message shown. The text fields and buttons should still refuse input while the send runs, and the busy cursor should still show. The text must be sent at most once.

Today Deliver sets FSending, shows the wait cursor, creates a TUserInputBlocker and runs PostFeedback on a QThread while a local QEventLoop spins. The blocker swallows all input. As a second guard, reject() ignores Escape and the close button while FSending is true. So there is no way out of a silent service except the timeouts. PostFeedback now takes an optional atomic cancel flag, so I can let the user stop the post.

I am dropping the blocker and turning off only Panel4, Panel5, Memo1, Edit1 and BitBtn1 for the duration, through a small SetFieldsEnabled helper. Keys and close events still reach the dialog that way. reject() can then act on them. While sending, it stores true into FCancelled, sets FCloseWhenSent and returns. I don't close the dialog from inside the nested event loop: Deliver still has the worker, the loop and `received` on its stack, and the lambda captures `this`. Instead BitBtn1Click checks FCloseWhenSent once Deliver returns, then calls QDialog::reject() and returns before any success or failure notice. FCancelled is reset at the start of each Deliver so an earlier cancel can't carry over. Because PostFeedback makes a single attempt, cancelling can't lead to a second delivery. The fields are enabled again before FSending is cleared.

The tests need to cover two cases. First, during a send a typed key and a click on a choice panel change nothing, the wait cursor shows, and the window closes on "OK". Second, with a silent reply, both Escape and close() leave the window open during the request. Then no message is shown, exactly one request is made, the override cursor is cleared, and the window ends up closed.